The fleet window's top bar, used in narrow windows, is sized only from the frame height. Its tallest item is the 32 px manage button, so the bar is too short and the button gets clipped or crowded. The bar should be tall enough to hold that button with its margins.

show_top_panel sets the side bar's height to the larger of 20 and ImGui::GetFrameHeight() plus 12. That follows the font and frame padding, but the bar also holds the manage button. The comment I am writing gives it a fixed 32 px. With the usual frame heights, 32 is larger than the frame height, so the bar is shorter than its contents. I will name the button height kTallestItem, take the larger of it and the frame height, then add the same 12 px of margin. I keep the 20 px floor. I prefer this to hard-coding a total bar height, because a large font or scale can still make the frame height the bigger value.

If the button's size changes, this constant must change with it. I should probably check where the button is sized, or share one value. A screenshot test at 899 px wide can check that the top bar shows and the side panel does not. Ideally it also checks that the button is not cut off at the bar's lower edge.